On deep level chains, sources are slow. The coarsest windows span most of the raster, so the raster's edge clips them for nearly every source. Each clipped placement is evaluated as a new template from scratch, even though it differs from the unclipped window at the same position only where the edge cuts or leaves out cells. Clipped windows should cost about as much as the cells the edge actually touches. Results must stay identical to computing every source directly, including on long, narrow rasters.

Today, WindowTemplates keeps per-thread templates for each level. They are direct-mapped by a hash of the key into a power-of-two number of slots, at most kMaxSlots (1024), and each level's cells are capped by kCellBudget. A template covers one position plus one edge placement. A source away from the edge reuses its template often. Near the edge, every distinct clipping is its own key and is measured in full. On levels like 16 or 32, whose windows reach across most of the raster, almost no source is away from the edge. So the cache mostly misses and every miss pays for the whole window.

The fix I want is to keep, next to the templates, what the unclipped window of a level and position makes of each of its cells. That is a grid of (2w + 1)^2 cell shares, stored row by row starting at (-w, -w). A clipped template can then copy the shares of the cells the edge leaves whole and measure only the cells the edge cuts. I could add more template slots instead, but each clipped placement would still be measured in full once. The shared grid covers every clipping of a position.

The grids sit in a per-level table slotted like the templates, and an unclipped_shares lookup fetches or builds them. The grids add memory, so I am raising kCellBudget to 1 << 19. The slot comment also needs rewriting to match what 1024 slots actually cover: the sources of a 16-row band on levels up to 64.

The test must pin down that results taken from earlier sources equal computing every source. It should include deep chains (1 to 32), long strips where the edge clips some sources but not all, and sparse sources. Alongside this, length searches will only be kept when the shape recurs, and that path needs covering too.